The desktop window's schedule dialog always asks for a calendar in systemd's syntax, even on Windows, where schedules go through the task scheduler and only accept a narrower set of forms. Windows users get misleading guidance. The prompt should describe the calendar forms the active scheduler actually accepts.

Right now FrmMain::ScheduleSelected builds its QInputDialog prompt from the fixed key "lg_desk_schedule_prompt". That text explains systemd calendar syntax. On the task scheduler, only daily, hourly, HH:MM, DAYS HH:MM and *:0/N are accepted, so the prompt invites input that will fail. The command-line help already varies by platform through SchedulerHelp, the value that SystemSchedulerHelp returns. It makes sense for the window to ask that same place which language key to use, instead of adding its own platform #ifdef.

So I'm adding a calendar_question member to SchedulerHelp. kSystemdHelp keeps "lg_desk_schedule_prompt". kTaskSchedulerHelp gets a new "lg_desk_schedule_prompt_tasks" text in English and German, and that text keeps the %1 placeholder for the workflow name. The dialog then calls Text(SystemSchedulerHelp().calendar_question).arg(Decoded(name)). The title and the prefilled current calendar stay as they are. A test should check that each help's calendar_question resolves to an existing language entry that contains %1.